Skins that use the RichEdit element currently build without it, because it is listed as unsupported. Rich edit controls should be supported. When a multi-line rich edit that wants Tab has focus, pressing Tab should reach the control instead of moving focus to the next tab stop.

Right now, when PreMessageHandler sees a WM_KEYDOWN whose wParam is VK_TAB, it always swallows the key and calls FocusNextTabStop, with the direction set by the Shift state. That was fine while every control was a simple one. Once RichEdit is registered in the control class table and dropped from kUnsupportedElements, a rich edit that asks for Tab must be able to receive it, or users can never type a tab character. So I'll add a const check, FocusWantsTab, that is true only when m_focus is non-null, visible and enabled, its GetClass name contains "RichEditUI", and its control flags have UIFLAG_WANTTAB set. In that case the handler returns false and the key goes through as usual.

I'm matching on the class name with strstr, not a dynamic_cast, because GetClass is already the way controls identify themselves. The visible and enabled checks stop a hidden or disabled focused control from trapping Tab. Because the check depends on the flag, a rich edit without UIFLAG_WANTTAB keeps normal tab navigation. I still need to confirm that CRichEditUI reports that class name and sets the flag when it is configured to want Tab. Tests should cover four cases: Tab is passed through for a wanting rich edit, Tab still cycles focus for other controls, Tab still cycles focus for a rich edit without the flag, and Tab still cycles focus when no control has focus.